Choosing to copy the calculation text from the calculator's Edit menu clears the cost/rate line on the form, even though copying changes nothing. The line should stay as it is after a copy. It should still be cleared when an edit makes the shown rates stale.

Right now EditMenu calls ReadBoxes, runs the chosen item, and then, for every case that breaks out of the switch, calls SetCostLine(false) before ShowForm. The default case returns early and skips this. So does a cancelled RunLoanFeesDialog. But kItemCopyCalcText breaks like the others, so a simple copy resets the cost line. The reset only makes sense where the numbers behind it change: setting the mortgage amount equal to the remaining balance, clearing everything, and changing the loan fees, since the rates shown were computed with the old fees.

I could keep a single call after the switch and guard it with a flag or a check that the item is not the copy item. Calling SetCostLine(false) inside each of the three cases that invalidate the line is more explicit, though. A future menu item then has to opt in, not inherit a reset it may not want. ShowForm stays common to all cases that break. A test should check that the cost line survives a copy and is still cleared after each of the other three items. It should also check that a cancelled fees dialog leaves the line alone, since that path returns early.